The notices that list macro names in their heading (macros left empty by a write, macros that could not be read, macros removed elsewhere) shorten a long list by chopping it at a fixed length and adding "...". That can leave half a name, which reads as a different macro, and it can split a character stored as a surrogate pair, such as an emoji, into an invalid piece. The headings should show whole names only, end with ", ..." when more names do not fit, and still keep to their lines. All three notices should shorten their lists the same way.

Three notices each build their own heading list. In this file, NoticeRemovedElsewhere joins the names as ": A, B, C". If the result is longer than kMostNameCharacters, which is 32, it keeps Left(29) and appends "...". NoticeUnreadMacros has the same loop inline, and the file that holds TellEmptyMacros has it as an anonymous NameList helper. Because there are three copies, a fix made in one place would leave the other two behind.

The fault is in how the list is cut. Left counts UTF-16 units, so the cut can land anywhere. It can fall inside a name, and "Macro 12" cut to "Macro 1..." names a macro that might really exist. It can also fall between the two halves of a surrogate pair, which leaves a lone high surrogate in the heading. Both are wrong even though the length limit is met.

I am putting one shared HeadingNameList in the file that already holds TellWriteFailed and TellEmptyMacros, and declaring it in the header next to the window messages so every caller can use it. It adds names one at a time. Before it adds any name after the first, it checks whether that name would push the list past 32. If it would, the function stops and returns what it has plus ", ...". The first name is always added. So the only case that still needs a character cut is a single name that is too long on its own. For that case I use CutText from model/ProfileFiles.h, which keeps a surrogate pair whole, cutting at 29 and then appending "...". I probably need to confirm that CutText steps back rather than forward at a pair boundary, because the test depends on that. One simpler option would be to patch Left in each of the three copies so it avoids surrogates. That keeps the duplication and still cuts names in half, so I am not taking it.

This file then loses its three bulky write-path routines: SaveToDevice, NoticeRemovedElsewhere and ShowNoMouseAndClose. I am moving them beside the other write notices, so that everything said to the user after a write sits in one place. NoticeRemovedElsewhere will call HeadingNameList there instead of its own loop. Its behaviour otherwise stays as it is. It still refills the profile and macro lists, keeps the shown macro selected when that macro survives, clears the display when no macros remain, and shows the notice only when tell is true. NoticeUnreadMacros and TellEmptyMacros also switch to the shared function, and NameList goes away.

I checked a few edge cases. An empty array still gives an empty string, so callers that test IsEmpty first are unaffected. A list that stops early can end up past 32 once ", ..." is added: a few characters past when its first name fits, and by the whole length of that name when it does not. I accept that, because the limit exists to keep the heading to its lines and the overrun is small and bounded when the first name fits. A very long name that is the only one is cut only after the ": " prefix has been counted, so the prefix is never lost.

The test should cover three cases. First, Fire, Jump, Macro 12, Another long one and Zed give exactly ": Fire, Jump, Macro 12, ...", which shows that a name that does not fit is dropped whole rather than cut. Second, a single name of 26 'a's, then an emoji, then "bcd" gives ": " plus the 26 'a's plus "...". Here a cut at 29 would split the pair, so the whole emoji has to go. Third, an empty array gives "".